The selection overlay's model works in coordinates with the origin at the screen's bottom-left and y pointing up. Everything around it is top-down: Qt widgets, mouse events, the global window frames and the frozen screenshot, whose row 0 is on top. So every boundary has to flip y, and every flip is another place for an off-by-one or a wrong sign. I want the model to use the same top-left, y-down points as the widget and the screenshot. Nothing should change on screen: the toolbar, the size badge, the loupe, edge snapping, window hover and the reported rectangle must look and behave as they do now.

Right now `SelectionModel` takes view points with y up, so its geometry has to flip at every boundary. `windowUnder` builds a global point as `f.y() + (f.height() - p.y())`. `windowRectInView` turns a window's frame upside down against the display frame. `complete` flips the selection back into "the display's own top-down points" before it reports it. `pixelUnder` and `loupeSample` take a `screenHeight` only so they can compute `screenHeight - c.y()` for picture rows. On the widget side, `SelectionView` converts every mouse position through `toView` (via `yup::fromSurface`) and places the toolbar through `toWidget`. The y-up origin is the single cause of all this code.

The fix is to change what the model's coordinates mean and then delete the flips. Another option would be to keep y-up and gather the flips in one helper. That still leaves two coordinate systems, and the placement rules would still read backwards, for example "top() is the min y" meaning visually below. Once view points equal widget points, `windowUnder` becomes `f.topLeft() + p`, `windowRectInView` becomes a translation by `-d.topLeft()`, `complete` reports `m_selection` as it is, and the picture helpers just scale the point. I drop the `screenHeight` parameter from `pixelUnder` and `loupeSample` because a parameter that is no longer used only invites misuse. I also update the class comment so it says the origin is at the top-left.

The rules that pick positions need the most care, because each one encodes "above" and "below" in y-up terms, and each has to be mirrored to keep the same visual result. In `toolbarOrigin` the toolbar first tries below the selection (`s.bottom() + 10`). If that spills past the bottom margin it goes above. If that is under 8 it sits over the middle. That fallback now clamps with `min` against `b.height() - t.height() - 8` instead of `max` against 8, because the edge that needs protecting has switched. `dimensionBadge` prefers a place above the selection and falls back to below when the top would be under 4. Its list of alternatives becomes above, below, then inside the selection's top-left corner at `r.top() + 6`. `loupeBox` keeps the loupe up and to the right of the pointer, placing it at `c.y() - 22 - 118`. It flips below the pointer to `c.y() + 46` when the loupe plus its 24-point read-out would cross the top margin.

Snapping to the far edges changes too. The x rule stays as it is. The y rule used to pull points near 0 down to 0, "the bottom row" in y-up. It now pulls points within a pixel of `bounds().height()` up to the height, so a drag can still reach the last row.

Other code has to follow. `SelectionView` should pass `e->position()` and mapped global positions straight to the model, move the toolbar to `origin.toPoint()`, and drop `toView`/`toWidget`. The annotation renderer also relies on the y-up helpers for text, step labels and blur sources. Those need direct top-down versions, and then the y-up header can probably be removed, though I still need to check whether anything else includes it.

Tests should pin down several things. `windowUnder` must find a window on a display whose frame has a nonzero origin. `windowRectInView` must equal the frame minus the display origin. `complete` must report exactly the dragged rectangle. A point one pixel above the bottom edge must snap to the full height. Toolbar placement needs a case each for below, above and middle, badge placement for above, below and the inside corner, and the loupe must flip near the top and right edges. `pixelUnder` at (0,0) must give row 0, the top of the picture.